The callback-awaiting helper fails to compile with clang 14, which cannot build a plain aggregate from parenthesised arguments when it is created through make_shared. The project should build on clang 14 as it does on newer compilers, with exactly the same behaviour when a callback is answered or dropped.

In await, the local struct Dropped is a bare aggregate holding the shared answer slot, a QPointer to the SignalWaiter, and the fallback value T. It is created through make_shared with parenthesised arguments. That relies on C++20 parenthesised aggregate initialisation, which clang 14 lacks. I could instead write shared_ptr(new Dropped{...}) with braces. I prefer to give Dropped its own constructor so the make_shared call stays as it is and every compiler accepts it. The constructor moves each argument into place, so I also need to include <utility>. T then has to be move-constructible.

Once there is a user-declared constructor, I also delete copying. Dropped probably does its work as the shared object goes away, delivering the fallback value to the waiter. A stray copy could do that a second time, and deleting copy makes that impossible. A test should build under clang 14 and confirm that an unanswered callback still produces the unanswered value once.